The track test checks only the sample peak against -1 dBFS. The track is getting louder, and at higher levels the reconstructed waveform can overshoot between samples. The finished, decoded track should be held to -1 dBFS true peak instead. The estimate of what lies between samples should come from one place, so every part of the code that reasons about inter-sample peaks agrees on the answer.

Right now `truePeak` builds its own four-phase windowed-sinc table, with 12 taps either side and a Hann-like cosine window. For each channel it takes the larger of the absolute sample and the three interpolated points after it. It skips interpolation within `kHalfTaps` of either end of the buffer. That works, but the interpolator lives only inside this function. If anything else needs the same between-sample estimate, for example a limiter keeping the louder mix under its ceiling, it would have to copy the table and could drift from what the test measures. So I'll move the estimate into an `InterSamplePeak` object whose `at(channel, i)` gives the largest overshoot after sample i. `truePeak` then becomes a max over the sample magnitude and that value, across both channels.

I need to check that `at` handles buffer edges the way the old loop did, returning nothing beyond zero where the full tap window doesn't fit, rather than reading out of range. I also need to check that it keeps the same oversampling factor, so measured values don't shift. The `std::max` initializer-list form needs `<algorithm>`. The track test switches from `samplePeak` to `truePeak` at -1 dB, and its loudness window moves up alongside it. A unit test should confirm that `truePeak` never reports less than `samplePeak`. It should also check that a sine sampled off its crests reads above its sample peak, close to its real amplitude.